When the serial adapter is pulled or drops out, the program closes the port and shows a box saying to click COM Start once the port is back. Someone working with a flaky USB adapter then has to keep watching for it and restart by hand every time. We want the program to notice by itself when the lost port returns and reopen it just as COM Start would. It should say that it did so and log how long the port was missing. Users need a menu option, saved in the settings, to turn this behaviour off.

Today ComPortLost closes the port and clears com_port_open. It tells the rx consumers the port is gone and shows an error box telling the user to click COM Start once the port is back. Nothing happens after that until someone clicks. OpenComPort builds the device name inline: either the POSIX path in com_device_path, or "\\.\COM<n>" formatted into a local buffer, with an error if it does not fit. I need that same name from a second caller, so I'll pull it out into a small DevicePath helper. It returns whether the name fits, and OpenComPort keeps its messages but takes the name from the helper.

For the watch itself I'll use a timer, RECONNECT_TIMER_ID, firing every kReconnectIntervalMs. I'll start it in ComPortLost before ShowMessageBox, not after. The box runs a modal loop, and that loop dispatches timers, so the port can come back while the user is still reading the message. If the timer started only after the box closed, nothing would happen until they answered. I'll also record the window handle, set the reconnect_watch flag and store lost_at from Sys().Now(). The box text changes with the option, so the user isn't told to click COM Start when the program will reopen the port itself.

ReconnectTimerProc returns early if no watch is running or a port handle is already held. Calling OpenComPort directly every second would print "Opening COM15" to the console each time. So I'll first open the device with Serial().Open, close it again, and stay silent if that fails. Only when this quiet probe succeeds do I call the real OpenComPort. If that still leaves no handle, the watch keeps going. On success I stop the watch, set the button to "COM Stop", set com_port_open and call RxPortOpened and the port_opened consumer, as COM Start does. I also write a "WIN info" line to the console and the COM text, and add a log line with the lost and back times and the gap in seconds. To get the gap I convert both local times to seconds with a days-from-civil calculation, so a loss that crosses midnight or a month end still works. If the clock was set back, the gap would be negative, so I clamp it to zero.

Any deliberate user action has to end the watch, otherwise it could reopen a port the user has moved away from. StopReconnectWatch does nothing if no watch is running. It is called from the COM Start/Stop button and from changing the COM port or baud rate. The option toggle and shutdown need the same call elsewhere. A transfer that the loss ended must stay ended: reopening must not revive the bootloader state.

Other files need work too. PortState needs the new fields, with reconnect_enabled on by default. Settings need to parse and save a "reconnect" line, and SelectStartValues needs to apply it. The main window needs an IDM_RECONNECT menu item whose check mark follows the option.

The test should check several things. The box wording with the option on. The timer log. That three failed tries add open attempts but no console, COM text or box output. That the first success prints the exact "back, reopened at" line, turns the button into COM Stop, logs "3 s without the port" and stops timer 4. That another tick opens nothing more. And that choosing another port, turning the option off, or clicking COM Start each end the watch. The existing lost-port test should switch the option off so its old wording holds.